An exit() or a script's end that the story can reach outside a replayed scene is always reported as only a warning. When no replayed scene ever reaches that point, play stops there every time it runs. That case should be reported as an error, and the other cases should stay warnings.

Today GxFindFlowFaults treats every exit() and script end that the story may reach outside a replayed scene as a warning, since play stops the story there. That is too mild when no replayed scene can reach the point at all. In that case every run ends the story there, so it is as certain a fault as a call-less jump into a block whose ways all reach return(), and that jump is already an error. I want the severity to follow the same rule: error when the stop always happens, warning when it only may.

I am keeping the existing reachability data and not adding a new analysis. The check only has to know, per exit or script end, whether any replayed scene reaches it. The comment on the declaration should state the new split. Tests should pin three cases: an exit reached only outside replay gives an error, an exit reached both ways gives a warning, and a script end follows the same rule.